The graphics manager has no shared place to hold loaded texture definitions. These are whole images and the parts of sprite definitions. Code that needs one has to load it again. The manager should own one cache for them, reachable from the manager. Each definition should be loaded once and kept until the manager is destroyed, the same way the sprite renderer and the effect cache are owned today.

Right now APIGraphics owns a SpriteRenderer and an EffectCache, each held in a unique_ptr, created in the constructor with the manager passed in, and returned through const getters. The member comment already names a texture definition cache as something still to be added. So the need is clear: a single texture definition cache whose lifetime matches the manager. I am following the existing pattern and not using a static or global cache, because the cache needs the manager, as its siblings do. Its lifetime should also end with the manager's, which a unique_ptr member gives for free. I add a forward declaration of TexturDefCache, a GetTexturDefCache() accessor returning a raw pointer, and the member placed after m_effectCache. I also update the comment so it lists only the image cache and the font manager as still to come.

In the source file I include the new header and call make_unique in the constructor right after the effect cache. That happens before the config is read. Members are destroyed in reverse order of declaration, so the cache goes before the effect cache and the sprite renderer. I still need to check whether its destructor touches either of them, or the reset-object list. A test should check that the getter is non-null after construction and that a repeated lookup returns the same cached entry.